A very silent install draws no windows, yet it still pays at start-up for the common controls library being loaded and preparing the window system for drawing. That costs a good part of the run's time. The library should only be loaded when a window actually needs it, such as the wizard or the progress dialog. Silent runs should get faster, and the interactive behaviour should stay the same.

RunWizard calls CreatePropertySheetPageA and PropertySheetA directly. The progress dialog calls InitCommonControlsEx directly too. Because of those static imports, comctl32 is loaded when the process starts. Its start-up work then runs even on a very silent run, and Progress returns early on such a run before touching any control. The fix is to stop importing these functions. Instead I look them up through a small helper, CommonControl, which loads comctl32.dll and asks it for the named function. It returns null if the library or the function is missing. Delay-loading through the linker would also work, but that depends on toolchain support. An explicit lookup keeps the control in the code and is easy to follow.

In RunWizard, I resolve both functions before building any pages. If either is null, I return false and do not create half a wizard. Windows has shipped the library since Windows 95, so that path should never really be hit. In Progress, a missing InitCommonControlsEx just skips the initialisation. Repeated LoadLibraryA calls only raise the library's reference count, so calling it on each lookup is cheap. Any other direct comctl32 call in the project still needs a look, or the import comes back. A test should check that a very silent run does not load comctl32, and that the wizard's result still reflects PropertySheetA.